When "Luz da Foto" is checked for a hair colouring, the light should be measured from the face in the photo and the shade adjusted to it. The face search used for this is not the one "Ajustar ao Rosto" uses. It should use that same cached search, so both features agree and the photo is not searched twice.

Today ApplyShade handles matchLight by asking HairFaceFitter::PhotoFace(this) for the face, and on failure it reports HairFaceFitter::kNoFace. That ties light measurement to the fitter. It probably also means a separate face search from the cached one the "Ajustar ao Rosto" action relies on, so the two features could disagree or repeat work. I'll call FaceCache::Find with PhotoFile() and Photo() instead, which needs FaceDetector.h in place of HairFaceFitter.h. I'll inline the message "Nenhum rosto encontrado na foto." because the fitter constant is no longer reachable here. The existing test already expects exactly that text, and still does.

A test should load a real face photo, pick a shade and check the box. It should then confirm no messages appear, that light.measured is set with a plausible lightness, and that the rendered hair changes. Unchecking should clear matchLight and restore the unmatched picture. The no-face case must keep reporting the same message.